When an entry is registered with a table, the caller gets nothing back. So it cannot learn which number the entry actually ended up under, and tables with their own numbering rules cannot report their choice. Registration should answer the number used. Table records built in a block writer also need a plain way to be copied into the file output.

Right now OnTableRegister calls the virtual OnRegister and always returns IM_RTN_NOTHING. The base OnRegister stores the entry in m_numbers under the number it was asked for. A table with its own rules can override OnRegister and may put the entry somewhere else, but the caller never finds out. I'm changing OnRegister to return uint32_t. The base version returns the number it was given. The handler then answers MRTNVAL of that result, or IM_RTN_NULL when the message or its entry is missing. Keeping this on the virtual hook is better than adding a separate lookup afterward, because only the override knows what it decided.

Every override of OnRegister still needs to be found and updated to the new signature. I'm also adding KvwPutRecord. It copies a CBlockWriter's used bytes to a cursor and returns the position just after them. If the writer is not Ok or the cursor is null, it returns the cursor unchanged. Tests should check the returned number in both the base and overriding cases, the null-entry answer, and that KvwPutRecord leaves the cursor alone on failure.